Quiet uninstall removes the product's start-menu folder and any parent folders that this leaves empty. No end-to-end test checks where that upward walk stops. The Programs folder itself must never be deleted, even when the product's folders were the only things in it, because the Programs folder belongs to the user's shell. A test should cover this, so that a regression that deletes the whole start menu is caught. The quiet-removal tests also repeat the same setup code, which should be shared so new cases stay short.

The quiet-removal fixture already has one scenario, RemoveInstallDirSparesProgramFilesAndWindows. Inside its loop it sets up a fake product by hand. It forgets the product, copies the program to Uninstall.EXE in the scratch directory, and writes UninstallString, InstallLocation and a ProductFlags DWORD of 0x400 | 0x200 under the product key. It then starts the stored uninstall command, expects exit code 1, waits for self-removal to finish, and checks that InstallLocation is gone from the registry. A start-menu test needs the same setup with different flags and one extra registry value, so I want to move that sequence into the fixture before adding the second test.

I'll split it into two helpers. pretendInstalled(product, installDir, flags) does the forget, the copy and the registry writes. It always ORs in 0x200 (QuietUninstall) and returns the uninstaller path. removeQuietly(product, uninstaller) starts the stored command and makes the shared checks. Splitting it this way leaves room between the two calls for a test to add values such as ProductStartMenu. In a helper the copy check has to be EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions and this helper returns a string. The existing loop then shrinks to a single call that passes 0x400 for RemoveInstallDir, and the file-existence check stays in the loop.

For the new test, the walk works from the shell's Programs folder, which the code probably reads from the per-user Shell Folders key. I don't want to touch the real start menu, so I'll point the "Programs" value at a tree under scratch. The tree is Start Menu\Programs, then E2E Pub, then E2E Walk, and each level has to be created in order, starting with the parent of Programs. The product's ProductStartMenu is "E2E Pub\E2E Walk". After a quiet removal with no extra flags, E2E Pub should be gone and Programs should still exist as a directory. This is the edge case that matters: once E2E Pub is removed, Programs is empty too, so a walk that only checks "is empty" would delete it. Leaving it in place is what shows the stop is tied to the Programs boundary and not to the folder having other contents. The install directory passed in is a "walk-dest" path under scratch that I don't create, because this test is not about the install directory.

Changing the user's Shell Folders value means TearDown has to put it back. I'll add a programs_ member next to programFiles_ and restore it in TearDown under the same rule: only when it is non-empty, meaning the test saved a value. The ShellFoldersKey constant names the key path. The shellFolder helper spells out the same path inline, and I could switch it to the constant, but that isn't needed here.

One risk is that the product under test might resolve the Programs path some other way, for example through a different API instead of the registry value. If so, the redirect wouldn't take effect and the test would act on the real menu. Its assertions should then fail, since nothing would be created there. I still need to confirm which lookup the removal code uses before relying on this setup.

The test pins down two things: the walk removes both the product folder and the parent it empties, and the walk stops below Programs. The existing helper assertions still confirm the exit code, the self-removal and the registry cleanup.